When a user saves the pile with File > Save Pile and types a name with no extension, such as "pile", the file is written under exactly that name. It has no ".pil" ending, so Import Pile's file list later probably fails to show it. Save All already adds ".sdx" to a bare project name, and Save Pile should behave the same way by adding ".pil". If a file with the completed name already exists, the user must be asked before it is replaced. Answering No should bring back the file dialog. A name that already has an extension should be written exactly as typed.

Today SavePileCommand asks the chooser once, returns false on cancel or an empty name, and hands the path to ExportPileData exactly as typed. The dialog may have warned about overwriting the name the user typed. It cannot know about the ".pil" name I am about to make up. So once I add the extension, the overwrite question is mine to ask.

I will loop around the chooser. If the chosen path has an extension according to GetExtension, it is exported unchanged. A point in a folder name such as "v1.0" must not count as an extension. Otherwise the target is ChangeExtension(path, "pil"). If no file of that name exists, the pile is exported straight away. If one does, ui.Message asks "<name> already exists.\rDo you want to replace it?" with YesNo buttons, and Yes exports. On No, I set request.fileName to the completed target and show the dialog again, so the user sees the name that clashed. A cancel at any round still returns false. A filesystem error from fs::exists is treated as "does not exist", and the export then reports any write failure itself. The header comment on SavePileCommand also needs to describe this behaviour.

The test writes into a folder named "v1.0" to pin down several things. Saving "pile" there creates "pile.pil" and no bare "pile", with no message shown. I then write other bytes into "pile.pil" and feed the answers No then Yes. That must produce two prompts with the exact text and YesNo buttons. The second request must carry the ".pil" name. The file must end up matching the round_300_metric fixture. Finally, a name like "pile.txt" must be written as it stands. The chooser stub needs a deque of answers, since the dialog is asked repeatedly.